The JACK test peer client gives two names to each of its ports. The JACK-specific accessors outputName and inputName exist alongside the shared contract names sourceName and destinationName. It also has two ways to send, sendEvent and send, and two ways to leave the server, close and vanish. The duplicates only forward to each other, so tests mix vocabularies for the same port. The peer should offer one set of names, the ones the contract already uses, and every JACK test should use them. Readers then meet one term per concept, and the peer matches the other test peers.

Right now JackPeerClient has outputName and inputName, which build the port names from jack_port_name. It also has the overrides sourceName and destinationName, and these just call the first pair. The same happens with sendEvent and send, and with close and vanish. The JACK service tests in this file reach for outputName and inputName: uniqueIdsStayWhilePortsExist, displayNamePrefersPrettyNameThenAlias, dumpsContinueAcrossCycles and outputConnectsWhenChosenAndDisconnectsWhenClosed. The flood test does the same and also calls sendEvent.

I am removing the JACK-specific wrappers. The overrides sourceName and destinationName will compute the name directly, and send becomes the one real sender. I could have kept the old names and dropped the overrides instead, but ContractPeer needs the contract names. Keeping only those means contract tests and JACK-only tests say the same thing. The contract direction lines up with the old one. The peer's output port is a source as the service sees it, so it is looked up with endpointNamed(..., true, ...). Its input port is a destination, looked up with false. So outputName becomes sourceName and inputName becomes destinationName, with no change in meaning. This file must not mix the two up, because UniqueId and DisplayName are read on the source side and connectDestination works on the destination side.

The raw handles outputPort and inputPort stay as they are. The tests still need them for jack_port_set_alias and jack_port_connected, and the contract has nothing that covers those. At the same time the peer moves its receive path onto a reading thread, which now owns waitForBytes and takeReceived. Because of that, m_takenEvents becomes atomic. That does not touch this file, but I should check that takenEvents is still read consistently wherever it is used. The flood test's send lambda switches to send, which returns a bool. The lambda drops that value, which keeps it as before.

The tests keep their meaning. The first peer's id stays stable after a second peer comes and goes. A new peer gets a fresh id. The display name falls back from the alias to the port name. Chunked dumps arrive intact. Choosing a destination connects it at once, and disposing of it disconnects it. After the rename, all of these should pass unchanged. A compile failure would show any caller I missed, since the old accessors no longer exist.